A dialogue event is added to the dialogue-event index as soon as it is created, before its tree has been read from the bank. The game's thread looks these events up without taking the lock, so it can find an event whose tree is still half read. An event should only become visible in the index once its bank data has been fully read.

Today `CAuDialogueEvent::Create` allocates the event in the default pool, constructs it, and immediately adds it to `g_pIndex->Table(AuIndexDialogueEvents)`. Only afterwards does the hierarchy loader call `ReadDialogueEvent`, which fills the tree through `ReadBankData`. Other hierarchy loaders leave the last slot of their entry empty. I expect that slot is the hook the loader runs once the read is done, but I still need to confirm when and how it is called. For dialogue events, the header comment already describes the event as being in index table 9 without a tree, and that is exactly the window in which a lock-free lookup can resolve an event that is not ready.

I'll make `Create` pure construction, returning null without memory, and move the index insert into a new `AddToIndex` member. A small `IndexDialogueEvent` adapter goes into that last loader slot. The alternative, adding to the index at the end of `ReadBankData`, would tie indexing to the read path and duplicate what the loader hook is for. I also need to check whether anything else calls `Create` and relies on the event landing in the index, and update the header comment to match. A test should show that a dialogue event cannot be resolved from the index until its bank data is read, and that it can be resolved afterwards.